On the PostgreSQL catalog path, when the driver describes a query's result it reads the catalog with SQL of its own. Objects the session has created can still run inside that description. The description should be treated as a catalog call, so that no session object takes part, just as with the driver's other catalog statements. The rows should still come back exactly as stored.

The test NoObjectOfTheSessionTakesPartInTheDriversCatalogStatements sets up a hostile session and checks, through seen() against a snapshot in `before`, that the driver's catalog statements call none of the session's objects. After ExecuteQuery(kHostileQuery), though, it only checks that the query succeeds, the record count and that the first value equals kHostileValue. Nothing checks that the description of that result stayed clear of session objects. The comment says this only holds "where they can", by setting changed settings back before the statement is sent. That leaves room for a session object to run during the describe.

I want the describe held to the same rule as every other catalog call, with no exceptions. So I am rewording the comment to say it plainly and adding an EXPECT_EQ(seen(), before) right after the query succeeds, before the row checks. The existing checks on row count and stored value stay. They pin down that keeping session objects out does not change the rows returned. The provider's describe and prepare path probably needs a look so that its catalog reads run on the catalog route.